The fake RTP sender and receiver in our test support swallow most of what the SFU client layers hand them. Stream ids, screen flags, pause and resume calls, decoded-frame observers and receiver observers are all discarded. Frame transformers given to the sender are discarded too. Both sides always report the same fixed audio level. Tests therefore cannot check that a producer or consumer actually wires these things up, or how it reacts to a real audio level. The fakes should remember what they are given, let a test set the audio level, and let a test read all of this back, even when calls arrive from other threads.

Today FakeRtpSender's GetAudioLevel returns the constant {0xffffffffu, 0}. SetEncoderStatsObserver stores feedback_ inline, but nothing reads it back. SetEncoderToPacketizerFrameTransformer ignores its argument. FakeRtpReceiver is thinner still. SetObserver, SetFrameDecodedObserver, SetStreamId, SetConsumerIsScreen and ConsumerPauseOrResume all have empty bodies, and its GetAudioLevel returns the same constant. A test driving a producer or consumer through these fakes can see none of the calls the code under test makes on them. It also cannot feed in an audio level other than the sentinel.

I want the fakes to record, not mock. The fakes are already built by the fake factory and used across existing tests. Swapping them for strict mocks would force expectations into every test that merely passes through. Recording state and exposing plain getters keeps current tests untouched and lets new ones assert after the fact. On the sender, I keep the last encoder stats observer and the last frame transformer. I also count how many times a transformer is installed, so a test can catch double installation or re-installation, including installs of a null transformer. The audio level becomes settable, with 0xffffffffu, 0 as the default so current behaviour is unchanged. On the receiver, I keep the observer as a raw non-owning pointer, the decoded-frame feedback, the stream id, and a screen flag. I keep every ConsumerPauseOrResume argument in order as a vector of bools, because the order of pause and resume is what tests care about. I also keep the audio level and a count of how often it is read, so a test can confirm that polling happens.

These calls probably come from the signaling or worker threads while the test thread reads. So every new setter and getter takes a lock. The receiver gets its own mutable std::mutex so the const getters can lock it. The sender's new bodies lock mutex_ as well, and I need to confirm that FakeRtpSender already declares that member. If not, it must be added next to the new transformer_, transformer_installs_ and audio_level_ fields. Because the bodies now lock, I move them out of the class definitions into the implementation file, inside namespace test next to the factory helpers.

The sender now holds a scoped_refptr<FrameTransformerInterface> as a member, so it needs the complete type. The header therefore pulls in api/frame_transformer_interface.h directly and no longer relies on a transitive include. The getters return copies, a scoped_refptr or a vector, never references, so nothing escapes the lock.

Edge cases need care. SetConsumerIsScreen only ever sets the flag to true, and nothing resets it. Pause calls accumulate and are never cleared. The receiver's GetAudioLevel increments its read counter under the same lock as the value it returns. The sender's GetAudioLevel does not count reads.

Tests should pin down the defaults: level 0xffffffffu, 0, no observer, empty stream id, not screen, no pause calls, zero transformer installs. They should check that a level set on either fake comes back from GetAudioLevel, and that the receiver's read count rises with each call. They should check that a producer installing a transformer shows exactly one install with the same pointer. Finally, a consumer that pauses and then resumes should produce pause_calls of true, false, along with the expected stream id and screen flag.